Dialogs and message boxes from a window's menu handlers or engines open over whatever window the system holds active. Right after a file dialog closes, no window is active, and sometimes another tool window is. So a follow-up box can land over the wrong window or over none. Every dialog and box a window asks for should open over that window.

Today EngineContext::dialogs() returns the global wendrake::dialogs(), and runHandler just calls the handler. Nothing records which window asked, so the Qt dialogs can only fall back on the active window. That guess breaks in two cases. Right after a file dialog closes there may be no active window at all, and when a second tool window has focus the box goes over that one. The fix is to carry the asking window down to where the dialog is shown. The obvious route is a parent parameter on every Dialogs method, but that would spread through every engine and handler. Instead I'll keep a stack of asking windows that any code can read, entered through a scoped AskingWindow. A scope with nullptr defers to the nearest enclosing scope that names a window. gone() blanks out a destroyed window, so a stale pointer is never used as a parent.

runHandler enters a scope for the window whose menu fired, which is the active window at trigger time. EngineContext gains a virtual dialogOwner(), and Window becomes a DialogOwner. OwnedDialogs wraps each call in its own scope. The Qt dialogs still need to read current(), and that needs a look. A test should pin down three things: a file dialog is parented to the asking window, a box shown after it opens centred on that window even when another window is active, and a box shown outside any scope falls back to the active window.